Test helpers each write their fixture files their own way. This PNG helper opens an ofstream and checks the write by hand, and other suites do likewise. The test support should have one shared way to write scratch files, so write failures are handled the same everywhere and each helper stays short.

Right now WriteBytesTo opens a binary std::ofstream, writes the byte vector, flushes, and throws a runtime_error naming the path if anything fails. It is the only reason this file pulls in <fstream>. The test support already has a scratch-files header with a WriteFile taking a path and a string, and other suites are moving onto it. For example, the audio fixture drops its hand-rolled mkdtemp and rm -rf, and the pack test builds its file with CreatePack and then WriteFile. So this helper should become a one-line call that goes through the same writer.

To do that I copy the bytes into a std::string, since WriteFile takes one. Embedded NUL bytes in PNG data survive that because the range constructor keeps them. What I lose is the local "cannot write" exception. I still need to check that WriteFile reports a failed write, rather than letting a failure pass unnoticed. Once it does, <fstream> can go, but <stdexcept> probably stays for other throws in the file. The PNG decoding tests that use WriteBytesTo should pass exactly as before.